The protocol machines are supposed to only decide, yet starting a send or receive writes the process-wide line mode and machine state directly. That makes those transitions impossible to check without shared globals, and tests must reset them first. I want machines to report the line change instead, leaving the caller to apply it.

Right now startSend and startReceive assign transferState and protocolMode themselves. startSend even writes transferState = 1 before running the send machine, then overwrites it with the machine's result. Every other consequence already travels in Effects: writes, marks, semaphore releases, the outcome and posts. So the mode switch is the one effect that escapes, and the handshake tests have to zero the globals in SetUp and read them back afterwards. I'll add two optional int32_t fields to Effects: nextMode, holding a ProtocolMode, and nextState, holding the state a recognised frame starts. They stay optional so "unchanged" is distinct from idle or 0.

The handler side applies them in one place, inside the record lock in runLocked and in the programming path, before recordOwner reads the mode. That keeps the owner bookkeeping right. The header comment should list the order: mode and state first, then the effects. Tests should pin down three things. The answer frame yields nextMode modeDataSend with nextState 2. The request frame yields modeDataReceive with nextState 2. An untouched step leaves both fields empty. Because operator== is defaulted, equality comparisons pick the new fields up automatically.